The command-line analysis currently drags in the whole window state. Every run builds AppState with notifications, launch-at-login, template bindings and the rest, and picks its project by driving the window's select and link flows. A program that only runs an analysis should not have to build window state at all. Analysis should be reachable as a service of its own, shared by the window when there is one. The command line should link and select its folder through the plain services.

Today AppServices::create builds an AppState straight away as its last step, passing every service plus the platform's file system, config and launch-at-login. The command-line session code then reaches into that state to select or link a folder, and to run the analysis. So the analysis logic lives inside the window's state, and the command line pays for all of it. I'll have create build an AnalysisService from the services it needs: profile, projects, history, gemini, verification, outbox, settings, favorites and knowledge. I'll keep a pointer to the Platform and make state() build the AppState lazily on first call. Because state() is const, m_state becomes mutable. AppState receives the shared analysis through its Services. When none is given it makes its own, so other callers and tests that construct AppState directly keep working.

Whoever calls state() must do so while the Platform is still alive, since only a pointer to it is stored. That probably holds for the window but needs a look. AppServices also has to expose analysis(), projects(), outbox() and gemini() so the command line can work without AppState. The project-linked sync event moves to the outbox so both paths enqueue it the same way. A test should pin that creating AppServices and running a command-line analysis never constructs AppState. It should also pin that repeated state() calls return the same object, which shares the service-owned AnalysisService.